Only the interactive run refuses a data directory with no company in it. Other commands, such as print, open a store there and die on a file error, which can leave stray files behind. A store left by an interrupted creation also passes as a company. Companies made before passwords were hashed still keep clear passwords. Every run should refuse a missing company with a clear message, create nothing, and bring old password records up to date when it opens.

Right now openRunResources only checks that the --data directory exists before it calls DataStore::open. The DataStore::existsIn check and the "there is no company in …" message live in runInteractive, so other callers skip them. The print test shows what happens: an empty directory gets a store opened in it, and the run ends with a file error about QRV1010D.DAT and exit code 1. A store without the company record, left when a creation was cut short, also gets through. I'll move the check into openRunResources so every command gets it, and drop the copy in runInteractive. The check has two steps. First, existsIn runs before open, so no store is created as a side effect. Second, after open, the run is refused if the file named by kCompanyFileName is missing. Both failures throw OptionError with the same message.

Once the store is known to hold a company, I call protectClearPasswords there. That is the single point every run passes through, so an older company gets its clear passwords replaced no matter which command opens it. The header comment needs to describe this. Tests should pin three things. Print on an empty directory returns 2 with the new message, and existsIn stays false afterwards. A leftover store with no company record is refused. A company with a clear password ends up with kPasswordMark in its record and a password file. The script fixture now has to write a blank company record first.